When a grid cell is edited, the page's rule for that cell's value runs on every key. It works on half-typed values, not on what the user finished typing. The rule should run once, on the finished value, and only when the edit actually changed the cell. The end of an edit is when the editor moves to another cell or hides, or when focus leaves the grid.

Today the grid treats the end of an edit as just clearing editPending_. hideEditor sets it to false, and the inplace editor's focusOutEvent does the same when focus goes outside the grid. showEditor loading a new cell never marks the earlier edit as ended. The page hooks its rule into onSetEditText, which fires per key, so the rule runs repeatedly on partial text. I want one point where an edit ends as finished. It should clear editPending_ and compare the cell against editOrigin_. Only when the cell changed should it call a new onEditDone(col, row) callback. showEditor and hideEditor should both route through it, and so should focusOutEvent.

Some edge cases. The call must be idempotent through the editPending_ guard, so hiding the editor after a focus-out does not fire the callback twice. inplaceCol_ and inplaceRow_ must be read before showEditor moves them, and negative indices must be skipped. An edit that was given back (Escape, or a refusal) should not fire the callback, since the cell then equals its origin. The page side switches the MutiMOGrid33 rule, and probably the other grids, to this hook. Tests should check that the callback fires once per changed edit, for each of the three ways an edit ends, and never for an unchanged edit.